The check program's tests assume an idle folder, or an unlocked file that the kernel cannot vouch for, always exits 0. Now the checker exits 4 instead when some live process refuses to show us its open files. That happens in some sandboxes, where even root may not inspect an init process. The tests should expect whichever status the environment actually warrants, so they pass both there and on ordinary hosts.

The test helpers can already count this process's own descriptors, but nothing lets a test predict the checker's "clean but unwitnessed" exit status. I'll add a helper that walks /proc, skips non-numeric entries and our own pid, and reads each process's stat line. I take the state character two positions after the last ')' because the command name itself may contain parentheses, and I skip zombies because they have no fd table to hide. If opening /proc itself fails I report hidden, since then nothing can be vouched for. If opening a process's fd directory fails with EACCES or EPERM, that process counts as hiding. Other errors, such as the process vanishing, don't count. A readable fd directory can still refuse readlink on its entries, so I try readlinkat on the first real entry and treat EACCES or EPERM there as hiding too. The 64-byte buffer is fine because only the error matters, not the target. I stop at the first process whose fd entry refuses readlink; a process hidden by a refused fd directory stops the walk only when a later process's fd directory is opened.

A second helper maps that to 4 or 0. The folder case in the idle test and the hostile verdict case use it, while an owned file keeps 0 because the lease settles it. A test run in such a sandbox should get 4 for folders, and 0 on a normal host.